The client's removal of sent files decides what to do from errno, read some time after the file-system call that failed. It assumes nothing in between touched errno. Examples are a rename back into place, a lease attempt, or work inside the file-system layer. If errno has changed, a refused removal can take the wrong branch or raise the wrong exception, and a writer holding the file can go unnoticed. File-system operations should report their own error directly, so every caller acts on the failure that actually happened. This covers removal, the backup step and the stale-file sweep.

Today the file-system wrapper answers most calls with a bare bool, and the caller reads errno afterwards. In removeSent, a failed renameNoReplace of the file to its reserved name is followed by `errno` to choose between removing in place and raising. A failed removeFile of the taken name is followed by saving errno, renaming the file back, restoring errno by hand and calling Poco::File::handleLastError. In writerHolds, errno is zeroed, takeReadLease runs, and errno is read to spot EAGAIN or EWOULDBLOCK. Each of these works only if nothing between the failing system call and the read touches errno. A wrapper that logs, closes a descriptor or retries can break that without any sign.

The cause is that the error lives in a global and not in the answer. I want the wrapper's operations to return a small result carrying the errno value they saw, with an `ok()` test. Calls that produce something, such as openDirectory and openParent, should also carry their value. Callers then read `m_error` from the result they hold. I prefer this to the other fix the code hints at, which is saving and restoring errno around every call the way the removal path already does. That pattern is easy to forget, and it already needed a manual restore after the rename back.

With the error in hand, raising no longer needs Poco::File. Wherever a failure is reported, qx_raise_file_error takes the path and the result's error, which this code already uses for a missing directory. The fallback branch, where the file is removed under its own name, currently retries through m_files.remove only so the framework's removal raises something. It should raise directly from the removal's own error. That is one call instead of a second attempt that could hit a different error. I still need to check that qx_raise_file_error maps errors to the same exception types the framework would, because callers probably catch on those types. Once nothing here calls Poco::File or the POSIX helpers, the includes of Poco/File.h and qx_trasko_posix_files.h can go.

Some edge cases need care. An empty reserved name has no rename to fail, so I treat it as EEXIST, which keeps it on the remove-in-place path it takes now. When removing the taken file fails, the rename back is best effort. Its result is discarded on purpose, and the error raised must still be the removal's, not the rename's. In put_back, the two renames now test `ok()`, and the warning picks the waiting or taken name as before. writerHolds keeps its rule that only EAGAIN or EWOULDBLOCK means a writer holds the file. Any other lease error, such as no lease support or not the owner, still says nothing.

The other callers move at the same time. The backup step and the stale-file sweep take `.m_value` from openDirectory and openParent and test `ok()` on removeFile. The identity lookup used by qx_cln_file_identity does the same. Every implementation of the file interface, including test fakes, probably has to return the new result. Anything else that still reads errno after these calls needs a look.

A test should use a fake file layer that returns chosen errors and deliberately leaves errno unrelated. I want it to check four things. An EEXIST or EPERM rename goes to in-place removal, while another error raises for the original path. A failed removal of the taken file raises the removal's error even when the rename back also fails. writerHolds returns true only for EAGAIN or EWOULDBLOCK. The exception type raised matches the error code.